Decoding ordinary PNG files is slower than it should be. The most common files, 8-bit RGB and RGBA without interlacing, go through the same general path as every other PNG variant. That path makes several passes over each row to reach the 32-bit B, G, R, A layout and then composes any alpha over the background. These files should decode noticeably faster and give exactly the same pixels as today. Every other variant, including palette, grey, 16-bit, interlaced and colour-keyed files, should decode as before, and truncated or broken files should still fail cleanly.

Today PngImage::ReadHeader turns every PNG into 8-bit B, G, R, A/X bytes, which is the Format_RGB32 / ARGB32 layout. It does this by stacking libpng transforms: expand, scale_16, gray_to_rgb, and then the byte-order and filler steps. The read loop then has libpng write each row straight into the image. When there is alpha, it runs ComposeRowOver over the row, or over the whole image after the last pass if the file is interlaced. For a plain 8-bit RGB or RGBA file, the byte swap and the filler each cost libpng a pass over the row, and the composition costs one more. That is wasted work on the commonest input.

My plan is to skip the transforms for that one case and have libpng hand back the rows as they are stored, into a scratch row held in the struct. I then convert each row into the image in a single loop: ConvertRgbRow for RGB and ComposeRgbaRow for RGBA. ComposeRgbaRow blends over the background at the same moment it writes the pixel. I keep this narrow on purpose. I only take this path when the bit depth is 8, the file is not interlaced, the colour type is RGB or RGBA, and there is no tRNS chunk. A tRNS on an RGB file is a colour key that libpng's expand turns into alpha, and I don't want to copy that logic. Interlaced files need all their passes before composing, which doesn't fit a per-row conversion. Palette, grey and 16-bit files keep the libpng transforms, since writing my own converters for each of them gains little.

I still call png_read_update_info on this path. Then I check that png_get_rowbytes matches the scratch row size before reading. If it doesn't, ReadHeader returns false rather than letting libpng overrun the buffer. I size the buffer with a std::size_t cast of the width so the product cannot overflow int. The setjmp in the read function already comes before both loops, so a truncated stream still lands in the error return. The old loop and the final interlaced composition step must be gated off when the new path is taken.

Tests should show that RGB and RGBA files give the same pixels as the old path, including fully transparent, fully opaque and half-transparent pixels over a coloured background. Whether BlendChannel rounds exactly as ComposeRowOver does still needs a look. The fallback paths should also keep failing cleanly on truncated input, which is why I'm adding cases for an interlaced RGBA file and a palette file.